While undo is recording, a segment gets recorded as changed even when it was only looked up, for example when a line-type call fails its checks. Undo should record only the segments that are actually about to change, so no undo step captures untouched segments.

Right now the non-const `Drawing::FindElement` and `FindSegment` note the found segment in the journal whenever journaling is on. So `VexFigSetLineType` and `VexFigSetLineType2` journal the element's segment before they check for a null `data`/`attr` or a missing `lineAttr`. A call that then returns -1 still leaves an image behind. The same happens for any caller that uses a non-const find only to read. The trouble is that the find cannot know whether its caller will change anything. Keeping that guess inside the find, or sorting callers into const and non-const finds, would still note too early. I prefer to make the finds plain lookups and expose `WillChange`. Each mutating path then calls it only after its checks pass.

In these two setters I call `WillChange(e->segmentId)` right after validation, before the first write. It already returns early when the journal is off or the segment has an image, so calling it more than once is harmless. Everything else that mutates through a non-const find must now note the segment as well. That includes the drawing's own methods such as `AddFigure` and `AttachHole`, and `VexSgmChangeLayer`. Other callers across the project probably need the same look. A test should start a journal, call the setter with a null argument, and expect `TakeJournal` to return nothing. A valid call should yield one image holding the old line attributes.